Error call sites now name an error by its code and no longer type a descriptor string by hand. Nothing checks that the values stored for each error match what that error's message text prints. If an entry stores too few values, too many, or the wrong kinds, the composed message shows garbage or loses values. A check over the whole error text table should catch any such mismatch.

A library error is now recorded by passing an ErrorCode, and AddLibraryError looks up the descriptor through ErrorDescriptor(code). Failure::error and AddLibraryErrorToAll go the same way. So the descriptor letters and the printf-style message in ErrorTextTable live in two places. Before, each caller wrote something like "dd" beside its values, and a reviewer could compare that against the message. Now the link is implicit, and an entry whose descriptor disagrees with its row's placeholders would only show up when that error fires. A table-wide test is cheaper than auditing every code, and it keeps holding as rows are added.

I compare kinds, not raw letters. Descriptors use letters like 'D' or 'S', which are not printf conversions. So I reduce both sides to a sequence of 'i' and 's'. For messages I skip the width digits and 'l' after '%', then map 's' to text and diouxX to integer. "%%" falls out with no kind, and a '%' at the end of the string must not run past the terminator. For descriptors I keep only the letters in sS and diouxDIOUX. A message with no placeholders must pair with an empty descriptor. Rows are cast to ErrorCode via row.code, so I still need to check what ErrorDescriptor returns for a code it doesn't know, probably an empty string. The failure output should print the code in hex to point at the bad row.